The filter's coefficient handling needs tidying before we lean on per-frame modulation. The engine should pay as little as possible per frame: when no envelope or LFO runs, nothing should be rechecked frame by frame. When one does run, the coefficients must follow cutoff and bandwidth exactly. It should also be easy to compute coefficients for any cutoff, bandwidth, type and rate without touching a filter's state. Above all, how a host slices audio into blocks must never change the sound, and there should be a test that holds us to that.

Today the filter keeps the cutoff and bandwidth its coefficients were last built from, in mCoeffFreq and mCoeffBandwidth. It has a small RefreshCoefficients member that rebuilds only when mFreqCur or mBandwidthCur has moved. UpdateCoefficients is only declared here, so the actual maths sits behind a call the per-frame loop cannot see into. The processing side has a single templated RunFrames for the sources running in the block. That probably means the refresh check runs every frame, even in blocks where nothing can move the cutoff.

I want to split the frame loop into an unmodulated path and a modulated one, RunUnmodulated and RunModulated, in the processing class. Without modulation the cutoff and bandwidth are fixed for the block, so no check is needed. With modulation the loop does the comparison itself against the stored values. The helper then has no caller, so I drop it and move its justification onto the stored fields. The coefficients depend only on cutoff, bandwidth, type and rate, and type and rate cannot change inside a block. I also pull the maths out into a free function, ComputeFilterCoefficients, which returns a plain struct of inGain, fb1 and fb2. I put it and UpdateCoefficients inline in this header. A pure function of those four inputs is easy to inline into the hot loop, and easy to test on its own without a Filter.

The edge cases have to carry over into the new function. A rate that is not positive or not finite must not produce NaN, so it returns all-zero coefficients, which gives a silent wet signal. Below a rate of 40000 the top of the cutoff range can pass half the sample rate, where tan() goes negative and the section becomes unstable. So the cutoff used for the coefficients is held at 0.49 of the rate there, and is left alone from 40000 up. The band-pass form scales its input gain by r·k so its centre has unity gain, while the low-pass form has unity gain at 0 Hz. The damping r is bandwidth times 15.

UpdateCoefficients must still record mFreqCur and mBandwidthCur into the stored fields. Otherwise the modulated loop would recompute every frame, or worse, skip when it should not. I still need to check that every place that changes type, rate or the base parameters between blocks calls UpdateCoefficients directly. Otherwise the skip could keep stale values. The comparison in the modulated loop must use exactly the per-frame current values.

The test I want compares one 3000-frame block against the same audio fed in blocks of 1, 7, 64, 65 and 511, requiring bit-identical output. It covers each filter type and a spread of envelope and LFO routes, child settings and waves, including routes that leave a source unrouted. Exact equality is the point. Any state carried wrongly across block boundaries, or a coefficient rebuilt at a block start rather than on a real change, would show up as a difference.